The item-save figure in the pg speed benchmark is timed in three back-to-back runs: server saves, then bare UPDATEs, then round trips. A busy moment of the machine can land on one side only and skew the ratio. The wanted behaviour is for the three sides to take turns call by call and to report medians. The sessions benchmark also keeps its own copy of the item-row saver and of the turn-taking loop, and should share one with the bench helpers instead.

Today ItemSaver::save(double) always calls through m_client, the client that loaded the row. The sessions benchmark needs to save the same row through different clients, so it defines its own SavedItem class with a save(BenchClient&). Its compare() also holds the interleaving loop: each round, every side runs once, and the side that goes first shifts by the round number. The pg speed benchmark times kSaves saves in a row, then the bare updates in a row, then getTabGeral in a row, and divides each total. I will move that loop into the shared helpers as interleavedTimes, returning per-side times in microseconds, or an empty result as soon as a call fails. compare() and measure() will both use it, and measure() will take medians with quantile.

ItemSaver gets save(BenchClient&, double) as the real implementation. save(double) becomes a thin wrapper that passes m_client, so existing callers keep working. save(BenchClient&) picks the next of a thousand prices. That lets SavedItem go. Because the saves now alternate with the bare side, the bare UPDATE has to write another product's row, productCode(43). Otherwise the saver's row no longer matches what it loaded and its Modify change would probably conflict. The print line should say these are medians of kSaves taken in turns. A check should confirm a failing side yields an empty result.